The browser window's test fakes cannot stand in for a page whose document answers nothing, and they cannot change every control the window creates before the window starts using it. Tests of how the browser window copes when the page or its control stops answering need both.

The fake document has flags for reading the opener failing, for not being HTML and for being unavailable. None of them covers a page holding a script that never returns, where every member fails except the question of whether the document is HTML. I am adding a `silent` flag for that case. The members will probably have to consult it, and that part of the file still needs work. The factory records what it made in `made`, but a test can only reach a control after the window already has it. So I am giving the factory a `prepare` callback that runs on each new control before its window uses it. A test can then make every control fail from its first use, instead of patching each one afterwards.

A std::function is the simplest way to do this. It is why `<functional>` is now included. A test should check that a silent document fails everything except isHtml, and that prepare reaches every control made after it is set.